The BM_AddData benchmark reports CPU time, but what a user waits for is wall-clock time. Work done on other threads, or time spent waiting on the system, is left out of its figure. It should report elapsed real time, consistent with the other benchmarks being switched to wall-clock reporting.

BM_AddData is registered with Arg(1000000) and millisecond units, and reports Google Benchmark's default, which is the CPU time of the benchmark thread. BM_SetDataDistinctTags and BM_SetDataOneTag already use UseManualTime, so they set their own times. BM_AddData is the only one in this file whose figure depends on the default clock. Across the benchmarks, the aim is to report what the user waits for. In the rendering benchmark, some of the work runs on threads outside the timed one. Page faults and host backing of fresh memory can also show up as wall time rather than CPU time. Adding UseRealTime to BM_AddData's registration fixes this here. The argument and unit stay as they are.

Manual timing is a poor fit. It would mean changing the benchmark body to time each iteration itself. The whole loop is what gets measured anyway, so UseRealTime does the job with no code change. The two SetData benchmarks keep manual time, since they time only part of each iteration. The main thing to check afterwards is that the reported unit for BM_AddData is unchanged and that its name now ends in /real_time. If any ratio printing relies on this rate, it probably still works, but that needs a look.